A display, such as a now-playing panel or a progress bar, has no good way to learn what the audio engine is playing. Every query goes through the engine thread and waits for it, and nothing tells the caller when a song starts, pauses, stops or plays to its end, so a UI would have to poll. The engine should offer an answer the caller can get at once about the stream the output holds: its state, its file path, song info, sample rate and how far it has played. It should also offer a way to be told when that stream or its state changes.

Today every query on Engine, such as playing() or streamCount(), goes through ask/call. That queues a command for the engine thread and blocks until the command runs. For a UI that redraws often, this is costly, and it can be held up behind the engine's output. A caller also gets no signal on its own. A song reaching its end in step() changes the mode without any caller knowing. The Stream struct does not keep its path or a count of frames played either, so neither can be reported.

I want to publish a snapshot from the engine thread. I'll add a StreamInfo holding mode, path, SongInfo, rateHz and playedFrames. After each command in call(), and after each step() in run(), a reportChange() compares the (id, mode) pair of m_current with the last published pair. Only when that pair differs does it rebuild m_published under its own m_publishedMutex and call the listener. Keeping this separate from m_mutex means currentStream() never waits on the command queue.

The played-frame count changes on every output write, so republishing the whole struct each time would be wasteful. Instead it goes into an atomic with relaxed ordering, updated in playStep as taken bytes divided by bytesPerFrame. currentStream() copies the optional and overlays that atomic. Because reportChange writes the atomic while holding the publish mutex, a reader never pairs a new stream with the old stream's count. The count is what was handed to the output, so the output's buffer is still ahead of it. I'll document that rather than try to correct for latency.

The listener is set through call(), so the swap happens on the engine thread. After setChangeListener returns, the old listener is therefore not running and will never run again. It must not call back into the engine, because it runs on that thread. Calling reportChange inside the command lambda, before done is set, makes the change visible before the caller continues. Open needs to store the path. Tests should pin down several things. currentStream() should be nullopt before anything is opened. It should reflect play, pause and stop right after each call returns. The listener should fire once per transition, including a song playing to its end, and not at all after it is replaced. playedFrames should grow while playing.